Probe targets in a few awkward forms are probably classified wrongly. An IPv4-mapped IPv6 literal such as ::ffff:127.0.0.1 should be probed as the plain IPv4 address it carries, and the mapped unspecified address should be refused. A dotted address with a negative part, like 127.0.0.-1, should be rejected outright rather than sent to a name lookup. Host names should accept inner hyphens but refuse labels that begin or end with a hyphen, or end with an underscore.

The parsing tests already cover the IPv6 unspecified address, link-local addresses without a zone, short and hexadecimal dotted forms, and plain host names. They say nothing about IPv4-mapped IPv6 literals, dotted forms with a minus sign, or where hyphens and underscores may fall in a label. My guess is that a mapped address is kept as IPv6 today, and that something like 127.0.0.-1 fails as an address but then passes as a name, so it goes off to a lookup. I still need to confirm both in the parser before I change it.

The expected results are these. ::ffff:127.0.0.1 parses to "address 127.0.0.1". ::ffff:0.0.0.0 is invalid, the same as the other unspecified forms. 127.0.0.-1 and 10.0.0.-5 are invalid. gw-1.example is accepted as a name. -router, gw-.example.net and gw_.example are invalid. Unwrapping the mapped form lets a probe go over IPv4 sockets and be reported as the address the user means. The unspecified check has to run on the unwrapped address, not before unwrapping.

In the lookup table, "127.0.0.-1" should behave like "my router": no lookup and code 11018, the same one the existing non-name row uses. "::ffff:127.0.0.1" should need no lookup and end with code 0. The parser rows pin down the classification and the lookup rows show that a refused target never reaches the resolver. The hyphen-inside-a-label row guards against making the label rule too strict.